The host's refusal messages are duplicated across many server files. Several keep their own `kRefusalKind = 3` constant, and the "You do not hold that." text appears in places as a local constant and in others as a bare literal. Since they should all be the same value, one copy could drift from the rest. The refusal kind and the not-held wording should each live in one shared place, with no change to what players see.

Right now the block edit handling keeps a file-local `kRefusalKind = 3`. `editBlockFor` passes it to `player.showMessage` whenever `clientEditRefusal` returns a non-empty string. The placement branch of `clientEditRefusal` returns the literal "You do not hold that." The bag, slot-move, consume, trade, craft and `PlayerServer::returnItem` paths repeat the same kind, the same sentence, or both. Nothing ties them together, so a wording or kind change would have to be found and made by hand in every file.

I'm putting both values in a shared players-level message header and including it wherever they are used. The kind and text stay exactly as they are. The other refusal strings in `clientEditRefusal`, such as "That is out of your reach.", stay local because only this file uses them. The craft file's `kNotPaid` stays local for the same reason. The trade handler keeps its own `trade::kRefusalKind` and only switches to the shared text; whether that constant should merge too needs a separate look. `kAnySlot` and the empty-string "rules already told the player" convention are unaffected. A test should check that a placement of an item the player doesn't hold still produces the refusal kind with the same sentence.